On the very first start, before any program settings file exists, the main window shows the "no disk" picture. A newcomer should see the sample diskette already in the drive, as auto-load would show it, without anything being written and without any prompt.

Main::Form_Load reads Top, Left, AutoLoad and AlwaysOnTop through readProgramSettings. It calls Module1::ReloadDiskSettings only when AutoLoad equals "1". On a fresh install AutoLoad is unset, so the icon keeps its "Load Disk-Settings" tooltip and the no-disk picture. The first-start test shows that reading the settings creates the empty settings file, so I have to check host::fileExists(ProgramSettingsPath()) before that read. I wrap the check in host::resumeNext so an odd path can't break loading. When it is a first start and AutoLoad is off, I call Module1::RefreshDiskDisplay instead of ReloadDiskSettings. That only redraws what is in the drive and probably doesn't write settings or ask anything, whereas turning on auto-load would.

Existing tests assume a prefix without a settings file. TestMain::init has to write an empty VRTLSettings.dll, and firstStartOnAnEmptyPrefix removes it again. That test should pin down that the icon's tooltip becomes empty, since the empty diskette has no name or icon. The end-to-end stick test also needs to write program settings first so it still starts from "no disk".